Restoring a backup with tarvelo-cli today gives too little protection and too little information. It accepts any archive, even one that holds no council data at all. It says nothing about what the archive contains or what the current data will lose. The data it replaces are kept only beside the data folder, where a later restore can overwrite them. A restore should refuse an archive that does not hold the program's tables, and say why. It should report what will be lost. It should also leave the replaced data as an archive in the automatic backups' folder and print where that archive is.

Right now the CLI restore test checks only that stderr starts with "Restaurare incheiata cu succes !". It also checks that the data come back byte for byte and that the replaced files sit whole in DataBAK. Nothing checks that the archive is really a council's backup, and nothing reports the records being thrown away. Restore probably checks only that the archive is sound, so a well-formed archive holding just a readme would be unpacked over the data folder.

I want the archive's content checked before anything on disk is touched. The missing table should be named in the error, for example "Salvarea nu contine datele programului: lipseste tabela Contract.DBF.", behind the usual "Restaurare esuata! " prefix. Checking before extraction, rather than after the swap, keeps the failure path the same as for a damaged archive: exit code 1, one error line, data unchanged, and no DataBAK created. The new test builds an archive holding only readme.txt with CompressFiles and pins exactly that.

For a good restore, stderr becomes two lines. The first says what the archive holds and what is lost; in the test that includes "Se pierd 1 contract si 1 incasare", because the test adds one contract and one receipt after taking the backup. The second is the success message, and it now also contains the full path of the archive made from the replaced data. DataBAK alone is not enough, because the next restore replaces it. An archive in the automatic backups' folder stays until someone deletes it.

That folder comes from the machine setting CALESALVARI. The test writes it into the machine's Tarvelo settings so the archive lands in a temporary folder and not in the user's home. The test then checks four things: the folder holds exactly one file, the file's name starts with "Inainte_de_restaurare_", the second line contains that file's path, and decompressing it gives back exactly the changed files. The DataBAK check stays as well, so the old safety copy still has to be made.

Other tests have to move with this. Any test that restores from an archive of arbitrary files, such as the A.dbf/B.dbf archives in the backup unit tests, would now be refused. Those tests switch to a shared CouncilFiles helper that produces a full set of council tables. Each fixture also sets CALESALVARI, including the live-window fixture and the recovery fixture, which also gets a fixed clock, while the window fixture sets it only when its keepFolder() is called. The bad-archive cases gain an expected fragment of the reason, so the refusal messages stay distinguishable. The recovery tests probably need to confirm that a killed restore still leaves the kept archive in a sensible state.

Edge cases I keep in mind: the foreign-archive check must not leave a temporary extraction or DataBAK behind. The summary line must come before the success line, and nothing must be printed after the error on failure. The kept archive must hold the data as they were just before the swap, not the earlier DataBAK content.